The load-calculation tests do not follow the project's formatting style. Empty braced initialisers such as `TKlimatKoef{}` and `LoadSet{}` are written without the space that other test code uses (for example `QStringList {"Message"}`). The temperature table in the design-mode test is wrapped differently from how the formatter lays it out. Running the formatter over the tree keeps producing churn in this file, which hides real changes in review. The file should come out of the formatter unchanged, and every test should keep its meaning and values exactly.

The file tests `CalcLoads` and `DesignModes`. It builds a default `TKlimatKoef` or an empty `LoadSet` inline with an empty braced initialiser, and passes it straight into the call. It writes these as `TKlimatKoef{}`, with no space before the brace. Other test code in the project writes braced lists with a space, such as `QStringList {"Message"}`. So the configured style probably wants a space before a C++11 braced list, and this file is simply out of step. Nothing here is wrong at runtime. The cost is noise: every format pass rewrites these lines, and the real edits get buried.

I could change the formatter settings to accept the unspaced form instead. But the spaced form is already used elsewhere, so flipping the setting would just move the churn into other files. The smaller and more honest fix is to bring this file into line. I touch every `CalcLoads(TKlimatKoef{}, ...)` call: in the worked example, the wind-coefficient test, the zero-cross-section test, both `EXPECT_THROW` lines in the overflow test, and the design-mode test. I also touch the `DesignModes(args, LoadSet{}, 0, 1.1)` call.

The one non-trivial edit is the `expectedTemperature` array. Today it wraps after `15,` and pads the second row so that it lines up with the first. Laid out the formatter's way, the declaration ends after the name, and the whole initialiser goes on one continuation line that starts with `=`. The values and their order must not change: -5, -5, -5, -15, 15, -50, 40, 0, 15, 70, 30, 20, 10, 0, -10, -20, -30. The loop indexes this array by mode, so a dropped or swapped entry would quietly test the wrong thing. I will compare the two versions element by element. I leave the `expectedLoad` array as it is, since its layout probably already matches. I also keep the trailing comment "27.5 and 33" on the `DesignModes` call.

None of this changes behaviour, so no production code needs to change. I should still check whether other test files have the same unspaced braced initialisers, so they can be cleaned up in the same pass. It would also be worth confirming that the formatter version used locally matches the one the project expects. Otherwise, the reflow of the temperature array could flip back and forth.

For verification, no new assertion is needed. Every existing expectation must stay exactly as it is: the `EXPECT_NEAR` tolerances, the error message "Division by zero: the wire's cross-section is 0", and the wind values 28, 33 and 10. They should all pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.